The player has no way to set how loud the game's media are. Music (MIDI, MP3 and CD tracks), wave sounds and the sound of videos always play at their full decoded level, so someone who wants quieter music under louder effects, or silent movies, can only use the system mixer, which turns everything down together. Players need a separate level for each of the three kinds, from 0 to 100 percent. A level must change only what is heard: positions, lengths, ends, notifications and saved states must behave exactly as before.

Today `MediaDevices::Render` gathers every sounding slot's voice, plus the wave sound if it is active and not ended, into `voices`, fills each one `ahead` frames, and sums their int16 samples into `mix_` before clamping into `out`. Every voice goes in at full weight, and nothing per voice could scale it. So I need a volume held on the service, a way for the player to set it through `MediaService`, and a per-voice factor applied at mixing time.

I am applying the scale only at the summing step, not in the decoders or in `Fill`. That way each voice is still filled and advanced the same number of frames whatever its level, so positions, ends and notifications stay as they are, and `Capture`/`Restore` never see the volumes. I keep a `volumes` array next to `voices`. For slots, a small `VolumeOf(slot)` picks the movie level for `kVideoSlot` and `kSecondVideoSlot` and the music level for the rest. The wave sound uses the sound level. At 100 I keep the old plain add, so the output stays bit-identical to what it is now. At 0 the voice is skipped. In between, `in[i] * volume / 100` is computed in int after promotion, so it cannot overflow. The division truncates toward zero, which is symmetric for negative samples.

`SetVolumes` clamps each of the three values to the range 0 to 100, as the interface comment promises. The host rebuilds `devices_` when audio opens, so it has to carry the earlier volumes over to the new instance. Tests should pin down several things: identical output at 100, no contribution at 0 while the voice's position still advances, halved samples at 50, clamping of out-of-range values, video slots following the movie level, and snapshots that do not change with the volumes.